When the workspace folder is unavailable, a write is put in the outbox and acknowledged as queued without storage's checks (precondition, revision, tombstone, size of the merged file) ever being run. A replay can later fail for good on a write the user was told was saved. Storage needs a way to judge a write against the folder as it stands now and give the outcome or error, without writing anything.

Today open_destination walks down from the root and creates every missing folder with mkdirat. write_versioned checks presence and the precondition, encodes the new or merged file, checks the size cap, and then stages and renames it. Judging and writing are one pass, so the service cannot run storage's rules on an operation without changing the folder. Copying those rules into the service would let the two drift apart. Instead I am giving open_destination and write_versioned a WriteMode parameter that defaults to Write, so existing callers do not change. With JudgeOnly, open_destination stops at the first missing folder and returns a Destination with an empty directory fd instead of calling mkdirat. look_at has to treat that empty fd as Missing before it calls fstatat. write_versioned_once then returns Created or Updated with the hash of the bytes it would write, and stops before StagedFile::write.

The service's apply_workspace_operation needs the same mode, and I still need to check how the tombstone write path handles it. Tests should pin down a few things. A judged write into a folder that does not exist yet creates nothing and reports Created. A judged update reports the same version a real write would. A stale revision or an over-cap merged file fails in JudgeOnly exactly as it does in Write.